The timing source file is laid out differently from the rest of the codebase. Short functions such as SioCounterRate, SioCurrentTick, ElapsedTimeInSecs and the Secs2Ticks/Ticks2Secs/MSecs2Ticks conversions sit on one line, and DelayTicks packs an if/else onto two terse lines. That makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. The file should follow the project's shared layout, the same one being applied to the string, component/thread and test sources. Nothing about timer behaviour, tick conversion or rounding may change.

Right now the timer file mixes two layouts. Accessors like SioCounterRate and SioCurrentTick are written as one-line bodies. The three tick/second/millisecond conversions each fit their Clamp32 expression onto a single line. In DelayTicks, the choice between MsgWaitForMultipleObjects when pumping and a plain Sleep otherwise is written as an inline if and a trailing else. Other functions in the same file, such as NewTimer and RemainingTime, already use full braced bodies. The inconsistency is cosmetic, but it means a formatter pass rewrites these lines every time.

The rule I'm applying is the same one going into the neighbouring sources. Every function that has a body gets it on its own lines, while an empty body like Notification's {} stays on one line. An if that has an else puts each branch on its own indented line. Loops and case labels are also broken out in the other files. A lone guard such as "if (FOwner) FOwner->RemoveComponent(this);" stays on one line, so I'm not forcing braces or splitting every conditional. Adding braces around the DelayTicks branches would be another option, but it goes beyond what the shared style asks for and would make this file differ from the others again.

The main risk is touching semantics by accident. The conversion constants (1675 and 92, 92000 for milliseconds) and the +9 rounding term in Ticks2Secs have to come through untouched. So do the int64_t widening before multiplying and the Clamp32 wrapping. In DelayTicks, the waitMs computation and the clamp of the wait between 1 and MSecsPerTick * 20 stay exactly as they are. Only the two wait calls move onto their own lines. The long waitMs line is left alone, so it probably fits the column limit already. I'll re-read each reflowed function against its old form rather than trust the tool blindly.

No new test is needed for a layout-only change. The existing timer tests should pass without edits, including the manual-clock fixture whose TestClock helper gets the same reflow. That confirms the conversions and delays behave as before. One neighbouring component test now expects the owner's own destructor log ("free Form1") first. That reflects behaviour outside this file and is worth a look on its own. Any format check the project runs should report this file clean afterwards.